Several benchmark programs repeat the same wait logic nearly verbatim. The serving side reports its listening port and then waits for a peer to connect and disconnect. The fetching side waits for the file to be announced and then times how long completion takes. Copies like these can drift apart and make the benchmarks harder to maintain. The wanted outcome is a single shared version of each routine, with the programs behaving as they do now.

Today each serve routine writes listenPort() to portFd and then spins plat::runUntil with a sticky "seen" flag. The flag becomes true once establishedCount() is above zero, and the wait ends when the count falls back to zero or kTimeoutMs passes. Each fetcher or downloader waits for hasEntry("Server", kFileName) and records a steady_clock start. It then waits on completeAt and computes seconds from that start. The copies differ only in local names and namespace qualification. Some call through the bench:: namespace and some do not, which suggests they already share a helper module holding tcpModel, report, completeAt and seconds.

I'll put both routines into that module next to completeAt. The download helper returns a small struct so callers can keep their local names with structured bindings. Timing still starts after the announcement wait and covers only the completion wait. The timeout is passed as a parameter rather than taken from each program's kTimeoutMs. A test should check that the reported port line and the measured interval match the inlined behaviour. It should also check that a timeout yields complete false.